The new pipeline C exports (the auto encoder, the encode and decode sessions, and the audio encode and decode sessions) need a single, consistent way to turn codec failures into the pipeline-family status numbers. Today the status-mapping header only covers the container family: MP4 muxing and ADTS errors. The same codec error has to report encoder-side or decoder-side backend and closed statuses depending on which export raised it, and soft Opus decoder errors need their own mapping. Callers should get predictable, documented statuses from every pipeline entry point.

This header already maps container-family errors to numeric statuses. Mp4MuxError and AdtsError each have a to_status overload, and AdtsError sends FrameTooLarge to UnknownMp4Track and everything else to Container. Nothing maps CodecError or SoftOpusError, so each pipeline export would otherwise invent its own switch. The public header now lists the pipeline statuses, with EncoderBackend/EncoderClosed at 6/7 and DecoderBackend/DecoderClosed at 13/14. So the same CodecError value has to land on different numbers depending on whether an encoder or the video decoder produced it.

I'll add a CodecSide enum (Encoder, Decoder) and index a constexpr table per side by the CodecError's underlying value. The first three entries (Unsupported, NoBackend, InvalidInput) are shared, and the last two differ by side. Tables keep it constexpr-friendly and compact. A switch would be just as correct, but a table makes the two sides easy to compare at a glance. Indexing by the enum value assumes CodecError's ordering is Unsupported, NoBackend, InvalidInput, Backend, Closed, which I still need to confirm in codec_error.h. The SoftOpusError table has six entries and relies on the order of its kind enum in the same way. I also want a CodecResult overload where an empty result is Ok and a present error goes through the side table, so backend one-byte results convert in one call. Because this pulls in codec_error.h, the include goes next to the container error header.

Tests should check every CodecError value on both sides against the public enum numbers. They should also check that an empty CodecResult gives 0, and that each SoftOpusError kind maps as intended, most kinds to InvalidInput and the final one to DecoderClosed. Static asserts on the table sizes matching the enum counts would catch reordering later.